When someone scrolls a page with the mouse wheel and the pointer passes over a settings picker, the picker's value changes when the page should move. Pickers in scrolling views should change value from the wheel only after the user has deliberately focused them.

In SettingsPicker the combo box currently gets Qt::TabFocus, which probably keeps it from taking focus on a wheel event. QComboBox still handles wheel events when it isn't focused, though, so scrolling past it can change the selected value. The same problem appears in several places: the quiet-hours QTimeEdit, the dashboard fan slider, the "based on" combo, and the mode editor's sensor pickers. Fixing each widget's focus policy separately is fragile, and the existing policies don't agree anyway (TabFocus here, StrongFocus on the time edit). I'd rather have one shared WheelGuard::install helper that all of them call. Its job is to send wheel events on to the scroll area until the widget has focus.

Because the helper takes over focus handling, I'm removing the explicit setFocusPolicy call. Whether WheelGuard sets the policy itself still needs a check. A test should confirm that a wheel event over an unfocused picker leaves the current index unchanged and scrolls the parent. It should also confirm that after focusing the picker, the wheel does change the selection. Keyboard tab navigation should keep working.